Dropping or choosing files to open can freeze the whole window. Today, opening a path checks whether it exists, whether it is a folder, reads a camera configuration file and lists a video's sibling channel files, all on the GUI thread. If the path sits on a network share or a card that has stopped answering, the app hangs until the file system replies. Opening items should never block the window or other opens. Results should still be applied in the order the items were given, and nothing should be applied once the program is quitting.

Right now `LibraryStore::open` normalises the given paths and then walks them one by one on the GUI thread. For each path it calls `QFileInfo::exists` and `isDir`. For a `cfg` file it calls `m_config->open(path)`, which probably reads the file. For a video it calls `channelSiblings`, which lists the folder. Any of these can stall on a dead share, and while they stall the event loop is stuck, which is the freeze users see.

My plan is to split the work in two. The first half is a static `inspect` that only touches the file system and returns a list of plain answers, one `OpenedItem` per path, in the order given. Each item records its kind (missing, folder, config, video, other), the sibling files for a video, and the read `Result<ConfigFile>` for a configuration file. That needs a `ConfigStore::readForOpen` that reads without touching the store, plus an `openRead` that applies what was read. The second half is `applyOpened`, which runs on the GUI thread and keeps the old behaviour exactly: folders go to `addFolder`, configs go to the store and `configWindowRequested` is emitted, and videos are collected with their siblings, skipping duplicates and siblings that were already among the given paths. `applyOpened` does nothing once `m_closing` is set, so a quitting program lists nothing new.

I could put this on the existing `m_questions` pool, but a pool has a fixed number of threads. A single hung share could then hold those threads and make every later open, or every disk check, wait behind it. So I give each open a thread of its own through `LoneThreads m_opens`, declared last so it goes down before the members its answers reach. `open` returns a `QFuture<void>` that finishes once the answer has been applied, or is cancelled if the store went first. Callers and tests can wait on it.

Tests need a way to make file access slow on purpose. So I add a `FileAccess` hook, `setBeforeFileAccess`. `inspect` calls it before each path is asked about. The hook is captured by value when `open` is called, so changing it later does not race with a running open. The same pattern is going into `RecordingActions` and `FrameActions`, so the wiring that builds them should pass the hook along too.

A test should hold the gate on a path and check that the GUI thread keeps running. It should also check that a second open completes while the first is still held. Once the gate is released, the first open's items should be applied in the given order, with a folder added, a config loaded, and a video selected along with its siblings. Two more cases: a missing path and an unknown extension are skipped, and destroying the store while an open is held cancels the future without touching freed members.